When a non-array is passed to a streaming meter's block or to a measure call's source, the TypeError listing the accepted sample types is built separately in each place. The wording should stay identical across both entry points and not drift when the accepted types change.

Right now `block_arg` for `FeedMeter` and `measure_source_array` each do the same thing. They declare an `Array`, call `nb::try_cast` with conversion off so the data is read in place, and on failure raise `PyExc_TypeError` with the text "... an array of native-endian float32, float64, int16 or int32 samples, got " plus `type_name_of(obj)`. The only difference is the prefix. One says "block must be". The other says "source must be a path (str, bytes or os.PathLike) or". This duplicated sample-type list can diverge from the one `array_columns` checks. I'll move the cast and the raise into one helper next to `dtype_name` and `array_columns`. It takes the caller's prefix, so each message reads exactly as it does now. I'll declare the helper in the shared header with a comment that spells out the message format.

I'll keep the no-convert flag, because converting would copy the data and hide dtype problems that `array_columns` is supposed to report. I won't fold the helper into `array_columns`, because that function raises different errors for dtype and rank. Tests should pin down the exact TypeError text for a list passed as block and a dict passed as source, including the type name at the end.